When the main window's show-time setup fails, for example because another program holds a table locked, the error escapes unhandled. The same happens when closing the tables at exit fails. Both should appear as the standard error report, and the program should still close cleanly. A failing close in the destructor must never escape.

Right now TForm1::showEvent calls FormShow() directly the first time the window appears. closeEvent and the destructor call closeTables() with no protection. A database error thrown there, such as the locked-table message, escapes into Qt's event dispatch or out of a destructor, and the destructor case ends the process. The dialog windows are moving to run FormShow through the shared guarded helper from the guard header, which reports the failure once through the standard error report. I want the main window to follow the same convention rather than invent its own try/catch and message box.

In showEvent I wrap FormShow in guarded. In closeEvent I wrap closeTables in guarded and still accept the event and exit, so a failing close is reported but the program still ends as the user asked. In the destructor nothing may be reported, so closeTables goes inside a bare catch-all. It is worth checking whether the main window should also refuse to show after a failed FormShow, the way FormWindow now does. For now it still appears. A test should pin that a closeTables failure in closeEvent yields exactly one error report and still exits.